Appending a large batch of small pieces to the scrollback log costs far more than the bytes involved. Each stretch of pieces is walked piece by piece twice: once to find lone switches, and once to replay trimming, which calls the trim routine for every piece even when the log is nowhere near its limit. Output with many tiny pieces and few filtered ones should append at close to the speed of copying its bytes, with exactly the same log content and trimming as today.

In `appendPieces`, a stretch begins at a piece that needs no filtering. The copy loop steps through every piece, adding its length to `offset`, and compares each index with `filtered[nextFiltered]` only to find the occasional lone switch. The trimming loop then walks the stretch again. For every piece it calls `dropOldestBefore(pieceStart)` and `isLoneSwitch(at, lengths[p])`. So the cost grows with the number of pieces, not the number of filtered pieces. The trim call is probably the costly part, since most calls can drop nothing.

I want both loops driven by the filtered index list. The copy loop jumps straight to `filtered[nextFiltered]`, summing lengths on the way. It asks `isLoneSwitch` only there and skips the switch byte. When a filtered piece is no lone switch, the stretch ends at it; with none left, it ends at `lengths.size()`. The trimming replay keeps `switchesFrom` and `nextSwitch` from the filtered entries the stretch consumed, so a piece counts as a switch only if it was one in the copy. The old loop asked `isLoneSwitch` of every piece, filtered or not. I also keep a threshold, `start_ + kLogLimit`, and call `dropOldestBefore` only once `pieceStart` passes it, recomputing it after each drop. That relies on `dropOldestBefore` doing nothing below that point, which I still need to confirm in its body.

Edge cases: a stretch that starts with switches, several switches in a row, a switch as the last piece of the batch, a stretch with no filtered pieces left, and `pieceStart` landing exactly on the limit (the check is strict). Tests should compare the log text and `start_` against appending the same pieces one at a time. They should cover many tiny pieces around the trim limit and interleaved lone switches. They should also check that a filtered piece which is no lone switch still ends the stretch.